Clearing the best-results list writes its defaults straight to the registry, by a different path from the one every other list save takes. Clearing should save like any other list and still update the live list when the store refuses. Empty places should also use one default name everywhere.

The reader in this file keeps its own private OLETUSNIMI, "Relvano", for a place with no stored name. The list logic keeps a separate LISTAN_OLETUSNIMI with the same text. TyhjennaLista opens its own KirjoitusEra and writes the twenty values by hand, skipping the journal that PaivitaParhaatTulokset writes. Once clearing goes through PaivitaParhaatTulokset by filling the staged UusiParasPelaaja and UusiParasTulos, and falls back to OtaValmisteltuKayttoon when the save fails, the default name belongs in the ParhaatTulokset header. That header is the one place both the reader and the list code already reach. I drop the local constant here and read LISTAN_OLETUSNIMI instead, so a missing name and a cleared place can never differ.

OLETUSTULOS stays local, since only the reader uses it. The test should pin that clearing after another list was saved makes 21 settings: TallennusKesken first, then ParasPelaaja0 as Relvano, ending with ParasTulos9 as 0.